Three test files that drive the zanvo-cli binary each carry their own private copy of the code that launches it and collects its exit code, standard output and standard error. The copies have drifted. In one, output comes back as a string; in the others, as raw bytes. One writes standard input only when there is some; another always writes it. One never closes standard input at all. I want every CLI test to launch the tool in one shared way, so that a fix to how it runs reaches all of them. The tests should keep their behaviour.

Right now the general CLI test file defines its own CliRun struct and a cli() function in its anonymous namespace. That function starts zanvo-cli from the application directory and waits up to 60000 ms. It then fills out and err as QStrings decoded from UTF-8. It never writes to or closes the child's standard input. The VetIS command tests and the input tests each have a near-identical CliResult and cli(). Theirs keep out as a QByteArray and accept an optional input buffer. One of them also has a program() helper that returns the executable path, because its terminal test builds an argv by hand.

I'm moving that helper into one shared header, with the struct, cli() and the path function in a clitest namespace. Each file then includes it and adds a using-directive. I'm keeping the byte-typed out from the other two files rather than this file's QString. The VetIS tests compare exact posted envelopes, and the input tests may care about bytes too, so decoding early would lose something. The cost falls on this file, which reads output as text in several places. So the shared result gets a text() accessor that probably decodes out as UTF-8. Callers that want characters ask for them explicitly. err stays a QString, so every err.contains(...) and err.toStdString() here works as before.

Most of the work in this file is mechanical. Each CliRun becomes CliResult, including the ones inside the per-table dump loop and the damaged-file cases. The tables --json test can hand r.out straight to QJsonDocument::fromJson instead of round-tripping through toUtf8(). The dump checks that split lines or search for substrings switch from out to text(). The input tests call cliProgram() where they used program(). The anonymous namespace here stays, since the file still probably holds its own snapshot and file helpers after the old definitions go.

Encoding is the edge case I need to watch. The m_place dump expects a row containing Cyrillic text, "Привет", compared as a QString. So text() has to decode as UTF-8, not Latin-1. Otherwise that assertion breaks. The m_Vetis check that the password shows as "***" and that "secret-pass" is absent also goes through text(). That check is plain ASCII, but it should follow the same path. I also need the shared cli() to close the write channel even when there is no input. The old helper here never did. If any dump or init path ever read standard input, it would sit until the timeout. The input file's version always writes and closes, and I'll make that the shared behaviour.

The VetIS simulator misbehaviour tests are being cleaned up in the same spirit. Their local quickConfig() and the kUnits envelope constant move out in favour of shared helpers, with unitsEnvelope() called at each post. That part is independent of the CLI helper. It only has to keep the same request body and simulator settings so those tests still compare against the first normal response.

No new test is needed, since this changes the test harness and not the tool. The existing assertions are the guard. The exact JSON table count, the two-line m_place dump with its UTF-8 row, the exit codes 1 and 2 for failures and usage errors, the "error 36" messages, and the plain-decimal reals must all still pass unchanged. If one of them starts failing, the shared helper's decoding or stdin handling differs from what these files relied on.